The test helper that finds plain-text copies of a secret below the test home and the settings store misses QtKeychain's plain-text fallback store. That store escapes what it holds, so searching for the raw or legacy bytes never matches it. A secret written there goes unreported, and tests should flag it.

`PlainCopies` walks the files below `HOME` and below the parent of `KOKIT_REGISTRY_DIR`. It reads every regular file and reports the path if the bytes contain the text as UTF-8 or as `kokit::ToLegacy(text)`. QtKeychain's plain-text store probably writes values in an escaped form, so neither search matches even when the secret sits there. Decoding that format inside the test would be fragile. The simplest reliable signal is that the file exists at all: if `quarlodesk.conf` shows up anywhere under those roots, the keychain has fallen back to plain text. So I report its path whenever I meet a file with that name, before the byte search runs.

One side effect: if the file also happens to contain the raw text, it may be listed twice. Callers probably only check whether the result is empty, but that needs a look. While I am in this loop I also bind `root` by const reference instead of copying each path. I update the comment to describe the new case. A test that forces the plain-text backend should now see a non-empty result.